When the graphics device cannot be rebuilt after an options change, the game should end cleanly, releasing everything and closing the window, rather than carry on with no device. Frontend code and its tests need to trigger or observe that quit without depending on the app layer.

Today the game code includes the app scenes header, and the loop passes Shutdown straight to PumpWindowEvents. The full teardown lives in the app layer: scene 0, every resource released, the window destroyed. So lower code, such as the options screen rebuilding a device, has no clean way to end the program. The scene layer itself should ask for a quit through a handler, and the game should supply what that quit does. I will give the teardown its own name, ShutdownGame, declare it in the game header, and use it in the loop's PumpWindowEvents call. At the very start of StartGame, before the window is created, I will install it with SetShutdownHandler, so that from that point a quit chosen anywhere ends the program. The app scenes include then goes away in favour of scene/scene.hpp.

Tests can install a counting handler and clear it to nullptr afterwards. They should check two things. A device toggle that needs a rebuild, with the archive freed so there is no atlas, calls the handler exactly once and leaves no device. A filter-only change needs no rebuild, so it calls the handler zero times and keeps the device.